A process that opens the shared session block keeps the master password in its memory. A crash can write that memory into a core dump, and reading the password can leave stray copies behind in freed heap buffers. The password should not survive outside the one intended copy.

Today SessionBlock::Open attaches to the shared block and says nothing about core dumps. From then on, any process that calls it holds the password in memory. In Password(), the std::u16string grows one unit at a time through the loop, so each reallocation can leave an earlier partial copy in a freed buffer that nobody wipes. I want core dumps turned off in Open. That goes after the self.pid check and before the RobustLock rounds, so it happens whenever a block can be obtained, in any caller and not only in vtx. Run in the vtx front end also turns them off, but other users of the block probably do not.

For Password(), I reserve kMaxPasswordLength up front. The loop never goes past that length, so the string is allocated once and never moves. Wiping in every caller would need each site to remember it. Reserving once is local to this function and cheap.

A test should read a full-length password and check that its capacity stays at the reserved size. It should also check that Open still returns nullptr when self.pid is 0.